Every request sent across the exchange buffer copies the request's full list of raw header lines and its query parameters into the packet fields before they are written. These lists are then thrown away. For requests with many headers or parameters, this is avoidable allocation and copying on a hot path. I want the request packet written from the request's own header lines and parameters without duplicating them. The request must look unchanged afterwards, including when writing fails, and the packet content must stay exactly the same.

Today `RequestPayload` takes the request by const reference and builds a complete `server::RequestPacketFields`. It copies `h.lines()` into `raw_headers` and `r.FParams` into `query_fields`, and callers then pass the fields on to be written. Those two copies exist only so the writer can read them. Neither the request nor the fields need a second copy once the packet is in the buffer.

I plan to stop copying those two vectors and instead swap them into the fields only for the duration of `server::write_request_packet`, then swap them back. A small RAII class does the swap in its constructor and undoes it in its destructor. That way an exception from the writer still returns the lines to the request, and swapping vectors costs no allocation. I'd rather not try a variant of the fields that holds references or views, because that would mean changing the writer's input type and probably its other users.

The borrowing needs a mutable request, and it only works if building and writing happen in one place. So the public entry point becomes a single function taking `TInHTTPRequestInfo&`, the local port, the files, the buffer and its size. The field builder moves into the anonymous namespace and leaves `raw_headers` and `query_fields` empty, which the swap relies on. Callers of the old `RequestPayload` and its header declaration still need updating, and whether anything else reads the returned fields needs a look. A test should confirm the packet still carries the header lines and query fields. It should also check that the request's `FRawHeaders` lines and `FParams` are intact after a write, and also after a write that throws.